The RS-485 settle pause between terminals and commands sleeps the whole DelayTime in one go, so pressing stop during a long pause does nothing until it ends. Stopping a running job should cut the pause short. Commands sent from a dialog, which can't be stopped, still need the full pause.

Today rs485Pause calls QThread::msleep once for the whole m_settings.delayTime whenever it is positive. The stop button only clears the job's running flag, and nothing checks that flag during the sleep. The settings reader is getting a one-minute clamp on DelayTime, but even a minute is too long to ignore a stop. Instead, I sleep in slices of at most 20 ms, timed with a QElapsedTimer so the total stays close to the setting, and check running() between slices. A dialog's command never raises the flag, so running() is already false for it. Checking "!running()" on its own would skip its pause entirely. So I record whether the flag was up when the pause began and honour a stop only in that case.

A test should raise the flag and set a 60000 ms delay. It should run the pause on a thread, clear the flag after a moment, and expect the thread to finish well before the minute. Then, with the flag never raised and a 100 ms delay, it should check that at least 100 ms pass.